The get_call_flow tool has no limit on how many messages it returns, so a long or busy call can yield a huge response. Operators want an environment setting, MCP_CALL_FLOW_MAX_MESSAGES, that caps it, with a sensible default of 500 and 0 meaning unbounded.

loadConfig reads every tunable from the environment through small helpers. durationSetting covers things like MCP_SESSION_IDLE, and countSetting<std::uint32_t> covers counts like MCP_MAX_SESSIONS and MCP_MAX_CALLS, each with a fallback default. There is nothing for get_call_flow, so its output size cannot be tuned. I add a uint32 field callFlowMaxMessages to the config struct, grouped under a get_call_flow comment, and fill it with countSetting. The default goes in a named constant, kDefaultCallFlowMaxMessages = 500, next to kDefaultJaegerMaxScan, rather than a bare literal, because the same number is documented in the struct comment.

The struct comment says 0 means no bound. That meaning has to be honoured wherever get_call_flow applies the cap, and I still need to check that code and wire the limit in. Tests should cover three things: the default is 500 when the variable is unset, an explicit value overrides it, and 0 is accepted and disables truncation rather than returning nothing.